The member form has two faults. After inserting a member, the new code is found by searching for a row with the same name, user, date and time. When the same user saves at two workstations in the same second, that search cannot tell the rows apart and may return the wrong one.

When an existing member is edited, a family code that belongs to another church is displayed and then written back unchanged. It should be refused with a message, and the user should be taken to the field to fix it. Tests need to cover both.

Today `Tfrmcadmembro::grava` checks only that Edit4 and Edit5 are not empty. In alteration mode it writes the photo and then the UPDATE keyed on whatever Edit1 shows. On insert, the form recovers the new code with a `myucodigo` query that filters by nome, id, dataid and horaid, orders by codigo DESC and takes one row. That filter is the cause of the first fault. Two connections with the same name, the same user and the same second produce identical filters. A key text containing "=" or starting with a blank may not be found by that search at all. The code each connection just inserted is better taken from the server's insert id on that connection. The insert test then expects nothing to be sent through `myucodigo`, and the profession popup test gets the same expectation.

For the second fault, I am dropping the form's own emptiness loop and routing the member form through the shared `confere`. Edit4 and Edit5 become registered required fields. Code fields are then checked by the common validation, so the form no longer trusts a loaded family blindly. The UPDATE key becomes the code captured when the window loaded (`chave()`), not Edit1's text, and Edit1 is made read-only. The photo and the member row are written inside one transaction.

The alteration test pins the behaviour for family 9, which belongs to another church. Save is clicked while the fourth tab is showing. The window must stay open with exactly one message, "Código não encontrado". The first tab must come back into view with focus on Edit5. After the user types family 1, the save closes the window and the UPDATE carries familia='1', keyed on codigo='5'.